The benchmark that loads each DWG beside its DXF twin reports peak memory that depends on the order of the measurements instead of on the reader. The first row carries one-time setup such as fonts and Qt's caches. Whichever reader runs second inherits heap memory the first one already faulted in, so its figure looks smaller than it should. Each row's numbers should reflect only that load, the way a viewer's first opened drawing would.

Right now main sets up a QGuiApplication, builds the file list and goes straight into the loop that calls measure() for each DWG and its DXF twin. Two things distort the figures. First, nothing has run before the first row, so that row pays for font setup and Qt's caches, and its peak memory swells. Second, glibc's malloc raises its mmap and trim thresholds dynamically once a large block is freed. After the first reader frees its big allocations, later allocations are served from memory the process already holds. The second reader then skips page faults it would otherwise take, and that probably reads as lower memory and time.

For the allocator, I pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB with mallopt, right after the application exists and before any loading. Setting them explicitly also stops glibc from adjusting them dynamically, so large blocks keep going to mmap and get returned on free. This needs malloc.h, which ties the tool to glibc. That is probably acceptable for a benchmark, but worth confirming the build targets.

For the warm-up, I do one throwaway load of the first file that exists, through a small measureOnce that calls ReaderRegistry::builtin().load. It swallows ReadError, because measure() reports that error in the file's own row anyway. If no file exists, the warm-up is skipped. A check after this should confirm that swapping the order of the rows no longer changes the reported peaks.